A sound file whose extension names the wrong format, such as a FLAC file saved as ".wav", currently fails to load for analysis, as if it were unreadable. It should be analysed by what it actually contains. Files with an extension that no audio format claims should still be ignored.

Today openFile walks the registered formats and skips every one whose canHandleFile rejects the file's extension. For a misnamed file, only the wrong format is tried. When its createReaderFor fails, nothing is left, and the file counts as unreadable. I could drop the extension check entirely, but then files with any extension at all would be probed as audio. So I will first check whether any format claims the extension and return nothing if none does. After that I make two passes: the claiming formats first, so the ordinary case behaves as before, then the rest. If the FileInputStream fails to open, I return at once, since the other formats would hit the same file. isUncompressed still comes from whichever format actually produced the reader, so a WAV named ".flac" still gets the byte-length treatment. The class comment needs a sentence on this.

The test should write real files in FLAC, WAV, Ogg and AIFF, rename each to another format's extension, and analyse it. It should check that exactly one engine is made, that three blocks are processed for 3000 samples, and that the rate and channel count are correct. The existing unreadable-file test must keep passing.